The command-line tool reads and writes radios, but it has two gaps compared with the GUI. First, a read keeps nothing unless --image-out is given. That leaves no trail of earlier radio images. A bad write can't be undone from a known-good image, and there is no way to see which radios have been read, or when. Second, a write only trusts the transfer and never confirms what landed in the radio. I want reads to keep a backup by default, in the same data folder the GUI uses, and a way to list the backups, optionally for one radio. I also want an opt-in write mode that reads the written memory back and fails if anything differs.

Right now CommandRead runs the session read and reports repairs. Apart from the optional --image-out, the image it just pulled off the radio is thrown away. CommandWrite calls the session write and prints "Wrote ... to the radio" with no check of the result. The option parser knows --quiet, --retries and --image-out, and the help text lists read, write, info and ports as the radio commands. The cause is simply that the CLI never adopted the GUI's backup store or any read-back check.

For backups I want the CLI to write into the same folder the GUI uses, not invent a second location. That way both tools see one history. Right after a successful read I'll call a KeepBackupOfRead helper that takes the LinkEngine, which holds the image and the radio's identity (serial, model, band, factory date). Backups go under backups/<serial>/<date>_<time>.bin, and the newest 50 per radio are kept. The helper runs only after run.finish has accepted the read, so a stopped or failed read leaves no backup. A --no-backup flag opts out for scripted use. Listing is a new backups command, with --serial S to narrow it to one radio. It shows serial, time read, model, band, factory date and file. The help text has to document the folder, including the XDG_DATA_HOME variant on Linux, and the cap. The header needs Options fields for noBackup, verify and serial, plus a forward declaration of LinkEngine.

For --verify, I'd rather the engine do the read-back than the CLI compare two images afterwards. The engine already has the block addresses. So the CLI only sets setVerifyAfterWrite on the engine before writing. A mismatch must fail the command and name the addresses. On success the message grows to say every byte matches. Because the read-back is a second phase, the progress reporter needs a progressRetitled handler. It ends the current bar, prints the new title when progress is shown, and resets the timing so the second pass doesn't inherit the first pass's rate.

Tests should pin down several things. --no-backup, --verify and --serial parse into their fields. "backups" dispatches to CommandBackups. A read without --no-backup leaves a file under the serial's folder, and one with it leaves none. --serial filters the listing. The retention cap drops the oldest beyond 50. A verify mismatch gives a nonzero exit that names addresses. Whether a backup write failure should only warn on err, not fail the read, still needs a look in the helper.